The conversion from a Windows-style colour value (red in the low byte, then green, then blue) to a QColor is written out separately in the slideshow window, the preview pane and the dialog geometry helpers. I want one shared conversion used everywhere so the copies cannot drift apart.

Today the slideshow window has its own file-local fromWindowsColour taking a qint32 and masking out three bytes. DialogGeometry has a colourFromWindows taking quint32, which the options dialog calls. PreviewPane::setBackColor builds the QColor inline from the same shifts. All three read the value the same way: red from bits 0–7, green from bits 8–15, blue from bits 16–23. The high byte is dropped. They differ only in signedness and in casting to int. I'll move one colourFromWindows into an app-level header, include it in all three places and delete the local copies. I want it in its own small header, not kept in DialogGeometry, because the slideshow and the preview pane have nothing to do with dialog geometry.

The slideshow passes settings.ShowBackColor. That used to go to a qint32 parameter, but the shared function probably takes quint32, the way the other callers use it. Masking after conversion gives the same bytes, so a negative value still yields the same colour. Any other caller of DialogGeometry::colourFromWindows still needs checking. A test should pin the byte order, for example that 0x0000FF is pure red and 0xFF0000 is pure blue, and that a set high byte is ignored.